Banks made for a PPS driver's slower mode play at half the rates their tone bytes give. Today there is no way to say so: info, unpack, show and convert read every PPS bank at full rate, so reported durations, the .wav files written for listening and converted banks all come out wrong for such banks. Users need a way to ask for the slower mode on each command that reads banks. Separately, decode should handle any bank of ADPCM, including PVI, and should play an element at the bank's own rate when it has one and --rate is not given. Otherwise it should use ADPCM's default rate.

Right now `analyse_bank_table` and `read_bank_table` take only the file and the path, and `analyse_bank` is called with just the file and its last path component. Nothing tells the analysis how a bank should be read. For PPS banks the rate depends on which driver mode the bank was made for, and the file itself cannot say which. The choice has to come from the user and be carried all the way down to the analysis.

I'll pass a `ReadOptions` into both functions and default it to `{}`. Existing callers that don't care, like decode and build, then keep compiling and keep full-rate behaviour. The other way would be a bare `bool half_rate` parameter. A struct leaves room for more reading choices later without touching every signature again. I'll give `InfoCommand`, `UnpackCommand`, `ShowCommand` and `ConvertCommand` each a `read` member. The command line will bind a `--half-rate` flag to it through one shared helper, so the four commands describe the option the same way. Each `run_*` then has to pass `command.read` into its bank read. I still need to check every call site and make sure none of them quietly falls back to the default.

Decode is a separate fix in the same area. `DecodeCommand::rate` now starts at `default_rate_for(adpcm_encoding())`, so the decoder can't tell whether the user asked for a rate or got the default. I'll make its default 0, meaning unset. The WAVE rate then becomes `--rate` if given, else the format's `bank_rate` of the report, else ADPCM's default. Raw input has no bank, so it always falls to `--rate` or, failing that, ADPCM's default. The header comments should call the input a bank of ADPCM (PPC, PVI), not just PPC. The command line's default text for decode's --rate probably needs updating too, since `capture_default_str` would now print 0.

Tests should check that info on a PPS bank reports half the durations with --half-rate and the normal ones without it. They should also check that the unpacked .wav rate follows the flag. For decode, a PVI element should come out at the bank's rate, an explicit --rate should win over it, and raw ADPCM should still use the ADPCM default.